Several test suites each start the Python AccurateRip loopback server the same way. They launch it through a shell with "&", write the port and pid to files, poll for the port file, and later SIGTERM the pid. This code is copied across files. It depends on a POSIX shell and on kill(). If the port file never appears, it fails in an unclear way. We want one shared, portable way for these tests to start a loopback server, learn its port and stop it cleanly.

In this file, DatabaseServer builds a shell line that backgrounds accuraterip.py with "serve folder portFile 4". It redirects output to /dev/null and echoes $! into a pid file. It then waits up to 5s for the port file, parses the port and pid, and kills the pid in the destructor. Other test files hold near-identical copies with request limits of 1, 2 or a parameter. I plan to move all of this into a testsupport::LoopbackServer. It takes the command line and a label ("AccurateRip"), probably for diagnostics, and exposes Port() and Url(). DatabaseServer then just holds one as a member and forwards to it. The class no longer declares copy deletion, port or pid members, or a destructor of its own.

The command becomes "serve folder - 4". The "-" in place of the port-file path presumably asks the helper to report its port another way, likely on stdout, so accuraterip.py's serve mode needs a look or an update to accept it. Arguments are quoted with platform::QuoteArgument rather than Quoted, since the launcher may not go through a shell. In classes where the server serves a member ScratchFolder, that folder must be declared before the server. A test should show that Port() is nonzero and Url() answers, and that destruction leaves no stray process.